The dialog placement tests for the guilt dialog and the options dialog expect one exact top-left corner. That corner was worked out with the offscreen desktop's window frames, so the tests fail on Windows, which draws taller frames. The tests should still check that each dialog is centred over its main window on every platform, and keep the exact-pixel check where the numbers apply.

Right now `pictureShownOnActivation` builds a main window at 167,115 sized 306×250, makes a `FrmGuilt` over it, and compares `dialog.frameGeometry().topLeft()` with (215, 147). The comment works this out from frame sizes, and those sizes only hold for the offscreen platform. On Windows the title bar is taller, so the dialog is centred correctly but sits at a different corner, and the pixel check fails even though nothing is wrong. The options dialog's `centredOverMainWindow` test has the same problem with its expected (192, 170).

I'll keep the exact number and add a check that doesn't depend on the platform. It asserts with `CentredOver` that the outer rectangle from `OuterGeometry` of the dialog is centred on that of the main window. The main window is never shown, so it probably reports no frame, which matches how the dialog is placed. The exact corner comparison stays, but it only runs when `QGuiApplication::platformName()` is not "windows". That needs the centred and window_frame includes in both test files, and the `QGuiApplication` include in the guilt dialog's test file.